Method records in the tests and benchmarks spell out each Objective-C type encoding by hand, as strings like "i16@0:4i8i12" or "{Triple=iii}20@0:4i8i12i16". These strings duplicate what the C++ function signature already says. When a signature changes, nothing checks that the string still matches, so a stale or mistyped encoding can go unnoticed. We want each method record to take its encoding from the implementing function's own type. Struct and union return and argument types should say how they are encoded. A hand-written string should stay only where it must differ on purpose.

Right now every entry in this messaging test file goes through OBJC_METHOD with three arguments: the selector name, a literal encoding, and the function. For example, Base_keep is listed with "i16@0:4i8i12", Base_mix with "d32@0:4c8q12d20i28s32", and the struct-returning Base_triple, Base_pair and Stret_origin each carry their struct encoding inline. The offsets and sizes in these strings are worked out by hand for a 4-byte-pointer layout. The compiler already knows the same facts from the function types, but nothing compares the two.

I am switching these entries to OBJC_DERIVED_METHOD, which takes just the name and the function and builds the encoding from the function's type. Plain scalars, id, SEL, pointers and void map directly to encoding characters. Aggregates do not have an obvious encoding, so each struct or union used in a method signature declares a static constexpr objcEncoding string. In this file that means Triple gets "{Triple=iii}" and Pair gets "{Pair=ii}". Keeping that on the type means the struct name and member letters are written once, next to the members they describe, and not repeated in every method that uses the struct. I prefer this to a separate traits specialization because it stays beside the fields.

Some edge cases need care. Base_mix mixes char, long long, double, int and short, so the derivation has to give c, q, d, i and s. It also has to match the old total of 32 and the offsets, including the arguments that go past eight bytes. Method return types also matter: new, free and self return id, initialize and doesNotRecognizeSelector: return void, and doesNotRecognizeSelector: takes a SEL argument. In the probe file, echo<const char *> would derive "r*", while the registered method has always been the plain "*". So that one entry stays on OBJC_METHOD with a comment explaining why. Union Number gets "(Number=if)", which shows that unions use parentheses.

The same conversion applies to every other file that builds method lists: the method-list tests, the probe, the thrower and widget fixtures, the ONE_METHOD helper macro, the core probe, and both benchmarks. numberedList builds entries at runtime from sel_registerName, so the derived form has to accept a SEL as well as a string literal. The category's sendEvent: gets an OBJC_CHECK_FUNCTION_TYPES assertion pinning "v12@0:4@8", because that encoding is the one the method is known by outside the test. The probe file also declares its exported C functions before defining them, as a header would. I should check whether anything in that setup depends on those declarations.

For verification, the existing message-send tests are the main check. If a derived encoding differed in a way the runtime cares about, struct returns or forwarding through doesNotRecognizeSelector: would probably break. It would also help to add a compile-time check that the derived strings for a few methods equal the old literals, at least for Base_mix, Base_triple and Stret_origin, so the 4-byte offset arithmetic is pinned exactly and not just assumed to behave.